The shipped place list for mainland China lacks many county-level places. It has the 497 prefecture-level entries but only about 1,900 county-level ones, out of 2,731 on the mainland. Places such as 都江堰市, 简阳市, 漠河市, 锦江区 and 长乐区 cannot be chosen at all. A few seats also sit at the wrong point: 曲阜 is about 8 km off and 景洪 about 7 km off. I want nearly all county-level places present, at least 96%, with coordinates close to each seat. I also want the tests to guard both the coverage and the corrected positions.

The SectionsKeysAndValues test counts every key across all sections of the shipped file and requires the total to be at least 2300 and at most 3600. Its comment says 497 prefecture-level places and some 1,900 county-level ones. KnownCoordinates checks a fixed list of province/city pairs against the file. For each pair it finds the place by name and checks longitude and latitude with EXPECT_NEAR at a fixed 0.1 degree, roughly 10 km.

The data itself is being filled in from other sources: a newer GeoNames extract, county area points, and GeoNames townships. Once that is done, the lower bound of 2300 says almost nothing. It would still pass if most of the new entries fell out again. I want to raise it to 3100, which matches 497 plus about 2,660 county-level places, 96% or more of the 2,731. The 3600 upper bound can stay. It still catches runaway duplication.

For coordinates, one fixed tolerance does not fit every source. GeoNames names the seat itself, so 0.1 degree stays right there. A county's area point is a centroid rather than the seat, so 长乐区 needs about 0.2 degree. For 曲阜 and 景洪 it runs the other way. They were taken from a wrong point, 陵城镇 in 曲阜's case, so a 0.1 degree window could let the old error through. Their tolerance should be 0.03 degree. I can add a tolerance field to the anonymous struct with a default of 0.1f. Existing entries then keep their behaviour without edits, and only the special rows give a fourth value. A separate table per tolerance would duplicate the lookup loop for no gain.

Edge cases come from shared names. 西湖区 exists under both 浙江省 and 江西省, and the test keys on province, so each must resolve inside its own section. The file already handles names shared inside one province by prefixing the prefecture, as with 鹤岗向阳区. Any new collisions in the data probably need the same handling, and I should check that when regenerating the file.

The test should pin down a sample of the newly added places: Sichuan's 都江堰市, 简阳市, 锦江区 and 武侯区; 漠河市; capital-city districts such as 五华区, 天河区, 历下区; scenic ones such as 泰山区, 黄山区 and 韶山市. It should also check the two corrected seats under the tight bound. A comment above KnownCoordinates should explain the three tolerance levels, so a later reader does not loosen them blindly.